The configuration chooser lists only configuration names. Now that a configuration can keep its databases on a server instead of in files under its folders, the user has no way to see which storage a name stands for before picking it. The dialog should show, for the highlighted configuration, whether it uses files in the configuration's directories or a server. For a server it should show only host, port and database, never the user name or connection options. The information should come from the registry alone, with no connection made while the list is open.

At the moment TConfigListDlg is just a label, a combo box of names and the OK and Cancel buttons. Nothing in it looks at a configuration's settings. A server-backed configuration is marked by a KVFDatabase value in its registry key, holding a URI. ConfigurationDatabase(name) gives me that URI, empty for a file-based configuration, and locationDisplayName from core/SqlDialect.h probably trims a URI down to host:port/database. With those two I can describe each entry without opening any connection.

I'll add a setConfigurations(names, selected) method. It fills the combo and stores a description per item under Qt::ToolTipRole. That value serves as the hover text, and a new StorageLabel under the combo shows the description for the current item. The label is updated from currentIndexChanged. setConfigurations also sets the label itself after choosing the selected index, because the signal may not fire if the index happens not to change. Keeping the text in the item data means one source serves both the tooltip and the label, so I don't need a parallel list. Any caller that fills ConfigCombo directly should probably move to the new method, and that still needs a look.

The test writes two registry keys under kv::ConfigKey. "Files" has only KVFCatalogDir. "Shop" has a postgresql URI that includes a user, a non-default port and a sslmode query. The test checks the label right after setup with index 1 selected, then switches between entries, back and forth, so the label is seen to follow the selection. It also checks each item's tooltip and the current text. The expected server line is "сервер db.local:5433/karvelo", so it proves the user and the options are left out. At the end the test deletes both keys so later tests start clean.